Adding a barcode to a pack from the detail view currently opens a generic text prompt. Operators should instead get the application's dedicated barcode entry dialog: typed in, confirmed with Return, and centred over the window they are using. It should not outlive the view, and it should work through the device refusing a barcode another pack already carries.

Right now AddBarBtn_Clicked asks through MsgBox::input for "a 16-character barcode". It returns quietly on an empty answer, shows "The Barcode length does not meet requirement!" for any other length, and otherwise emits MissBarcode. The project already has a dedicated barcode dialog with its own AddMissBarcode signal. I want the button to open that dialog and forward the signal straight to MissBarcode, so one entry path exists. The length rule probably already lives in that dialog, but I still need to check that before dropping the view's own check.

I create the dialog without a parent, so it shows as its own window and not inside the view. That means it would not go away with the view on its own, so I close it when the view is destroyed. Whether closing also frees it, through delete-on-close, still needs a look. I move it over window()'s centre, because otherwise the desktop places it anywhere. The msgbox include goes. The unit test that scripted MsgBox answers for the length check no longer applies and goes too. The end-to-end test should type into BarEdit and press Return, first with another pack's barcode. It should then see only "Added barcode fail!", the label still "Barcode: --" and the button still visible. A valid code should then bring exactly the success message and hide the button.